When an erase gives up because it outlasted its wait, the flash chip is left busy. A busy SPI-NOR chip ignores everything except the status read. Today the next write, read or unique-ID request goes straight to the chip. It is silently ignored, so a write may not land and a read may return 0xFF, and the driver still reports success. Every flash operation should first wait, with a bound, for the chip to be ready. If the chip is still busy, the operation should report failure instead of a false success.

At present only FPGA_SPI_FLASH_VBYONE_ERASE checks the chip before starting, by calling waitReady with s_program_timeout_ms. FPGA_SPI_FLASH_VBYONE_WRITE and FPGA_SPI_FLASH_VBYONE_READ take the flash lock and go straight into their loops. FPGA_SPI_FLASH_SSTF016B_RD_UID sends OP_UID directly. The trouble comes from an erase allowed only a short timeout. It returns 0, but the sector erase keeps running. The following command is then dropped by the chip, and the driver reads back 0xFF and treats that as data or as a finished program.

I'll add a small private helper, ready(flash), that wraps waitReady(flash, s_program_timeout_ms) == 1. Erase, write, read and unique ID each call it once, right after taking the flash lock and before sending any command. Holding the lock means nothing can start a new program between the check and the work. I'm using the program bound rather than the erase bound. The erase bound may be very short, and it belongs to the erase that already gave up. A single check at the start is enough, because each page program inside the write already waits for its own completion. The header comment on the locking rules needs a sentence saying every operation waits first and returns 0 when the chip isn't ready. The private declaration also needs a comment.

The simulator currently decodes every command even while the NOR model is busy. It must ignore anything but 0x05 (read status) during that time, or the bug can't be reproduced. The chunked-read test will now see a leading 0x05 poll, so it should check for that and filter it out. A new test should time out an erase with busy polls pending. It should then run program, read and unique ID in two cases. In the first, the chip becomes ready and each operation succeeds with correct data. In the second, the chip stays busy past the program bound, and each operation returns 0 with nothing written.